Each test area in the suite carries its own copies of the same helpers for reading and writing whole files, spawning the qt70otp program, and creating the Qt application. The copies have drifted: different names and slightly different open modes. The tests should share one definition of each, so the suites behave alike and stay easy to maintain.

This header holds the shared setup for the configuration file tests: an engine wired to the config files, a ScratchDir, and inline WriteFile and ReadFile built on fstream and stringstream. The app tests carry their own ReadFile and WriteFile, and theirs differ slightly: their WriteFile opens with binary only, while this one adds trunc. The production tests have Slurp, WriteImage and ReadImageFile for the same kind of job. So I am moving the file helpers into one support header and including it from each place. Here that means deleting the two inline functions and the fstream and sstream includes, and including support/files.h. I am not trying to merge the two ScratchDir classes yet. That is a separate cleanup.

The replacement has to keep the names ReadFile and WriteFile and their string-path signatures, so existing calls still compile. It should probably also offer path and byte-vector overloads for the image callers. Before I drop the fstream and sstream includes, I need to check that nothing else in this header still uses those streams. I also need to check whether it still needs cstdlib and cstring. The test to write should pin down that a write truncates an existing longer file, and that a binary round trip keeps NUL bytes and CRLF unchanged.